The main window has no way to get back to projects I worked on recently, and it cannot reopen the last one on start. The menus have no Alt mnemonics and the common commands (new, open, save, exit, start, pause, stop, new watch window) have no keyboard shortcuts. File dialogs always start in an arbitrary folder. Opening a project path that no longer exists quietly starts an empty project that only fails on save. I want a recent-projects list in the File menu, an option to reopen the last project at start, mnemonics and shortcuts, and sensible dialog folders.

Today BuildMenus creates plain menu titles with no ampersands, so nothing is reachable by Alt. No action has a shortcut. OpenProjectFile takes any path, stops the computation and asks the controller to open it. When the file is missing, that call makes a new, empty project whose failure only surfaces when it is saved. Nothing in the main window records which project was opened, so there is no recent list to offer. File dialogs get no start folder unless a path is already given.

For the recent list I rely on a small TRecentProjects helper that owns the stored paths and the "reopen last" flag. The main window only reads and writes through it. The File menu gets a "Последние проекты" submenu that FillRecentMenu rebuilds on aboutToShow. Each entry reads "&N name — folder", so the digit is the mnemonic, and the submenu is disabled when the list is empty. A checkable action mirrors ReopenLast and writes back on toggle. Startup itself belongs in main, which probably asks the helper for StartProject when no argument is given.

I record the open project from Refresh rather than from each opening path. Opening happens through the controller's own dialog, the wizard, start-up arguments and the recent menu, and Refresh runs after all of them. NoteOpenProject builds the full path from the project directory and file name. It adds the project once, remembering it in NotedProject so repeated refreshes do nothing. It skips paths that are not files yet, which keeps a freshly created but unsaved project out of the list. I place the call after Refresh's early return, which I take to be the no-project case.

Choosing a recent entry cannot go through the controller's OpenProject, because that asks for a file. So OpenRecentProject does the "save changes?" question itself, using AskYesNoCancel. A running computation is paused for the question and restarted on Cancel. Yes saves, No closes without saving, and then OpenProjectFile runs. OpenProjectFile now checks isFile first. If the file is missing, it reports error 1002 with the absolute path, shows it, drops the path from the recent list, refreshes and returns false, so no phantom project is created. The header comment should say that a missing file leaves the program without a project.

Shortcuts go into a table set after all actions exist. Ctrl+N/O/S/Q cover the file commands, F5, F6 and Shift+F5 cover start, pause and stop, and Ctrl+Shift+N opens a new watch window. The context is ApplicationShortcut so the keys still work while a watch window or the objects list has focus. The file-dialog start folder is a global callback, so I install it in the constructor. It returns the open project's directory, else the folder of the most recent project, else empty. Because it captures `this`, the destructor clears it before the controller goes away. The objects list also gets a query telling it whether a model is loaded.

Tests should pin down several things. A missing path shows the error, leaves no project and disappears from the list. An open saved project appears exactly once, and an unsaved new one does not appear. The submenu is disabled when empty and numbered from 1. Cancel in OpenRecentProject keeps the current project and resumes a running computation. The shortcuts are set with the application context. The RecentMenu and ReopenLastAction accessors exist so tests can reach these.